When the main window is made narrow, the caption of the name-day label can be squeezed and break inside its own text. In every language, that caption's head should stay whole on its line, with only the names after it wrapping below, so the label stays readable.

The label is Label33. Today applyTranslation rebuilds its text from the translated caption plus whatever follows the colon, which keeps the names after the caption. Nothing stops the layout from shrinking the label below the width of the caption itself. How much room the caption needs depends on the language, so a single fixed minimum set once would be wrong. It has to be recomputed whenever the language changes.

So, in applyTranslation, I set the label's minimum width from the font metrics of the trimmed caption. I add a small margin for the label's own spacing. The names can still wrap below or be cut off, since they also appear in the hint.

The test switches through three languages, triggering MenuItem55, MenuItem53 and MenuItem54 in turn. For each one it checks that the minimum width is at least the horizontalAdvance of the trimmed caption. Using trimmed on both sides keeps stray spaces out of the comparison. Putting the caption text in the failure message makes it clear which language failed.